When the components dialog calculates a panel report or a corner-post report, nothing tells the user where the report file went. The pricing run no longer opens it either. After each calculation the user should be told which file was written and be able to reach it.

In CComplCountDlg, Calculate and CalculatePosts build a CPriceRunSetup holding quotix_ and priceBlock_. They then hand the outcome of RunPanelReport or RunCornerPostReport to TellRunResult. The run setup now writes a time-stamped report under Reports/ and does not open it, unless the library is too old to be told the file; the caller is expected to say where the report went. These two handlers say nothing, so a successful run leaves no visible trace. The camera price and price list commands are gaining the same announcement, so the dialog should follow the same pattern.

I point the setup's savedPath at a local QString before the run. After TellRunResult I pass that string and the dialog to the shared announcement helper from reportnotice.h. The run only fills savedPath once the workbook is actually in place, so on a failure, a refusal, or an old library that picks its own file, the string stays empty. The helper probably has to stay quiet in that case; that needs a check. A test should confirm that after a successful component or post calculation exactly one message names the written file.